The engine host exposes the board's window mapping as seven separate getters: zoom active, client width and height, board scale X and Y, and origin X and Y. The main form keeps these as loose fields. Every host, including the windowless one, has to implement all seven. Callers also read pieces of one mapping one by one. I want that mapping handled as a single view-state value that the host hands back whole, so hosts and readers cannot drift apart.

Today TMainForRunF keeps ClientW, ClientH, BoardOriginX, BoardOriginY and the rest as its own members. TEngineHost asks for each one through its own virtual. TNoWindowHost answers with stubs: 1 for the client size, 1 for the scales, 0 for the origins, false for zoom. TTmExeDM::PaintGrid makes three calls to get zoom and client size. I am grouping these into one TBoardViewport struct and letting the host return a const reference through a single Viewport() call. The no-window host then keeps a default-constructed member and returns that. I still need to check that the struct's defaults keep its old answers (client size 1, scale 1) or that nothing depends on them.

In this file, AskInsertObject clamps DropPoint against the client size, first to [0, max(W,0)]. Near a tool button it clamps again, keeping one slot width/height of margin. The bounds stay exactly as they are; only the field access becomes Viewport.ClientW / Viewport.ClientH. Every other reader has to move too: ExecuteCommand's dialog quick buttons, PaintBoardImage, and the tests that set the client size and origin directly. The existing tests on quick-button anchors and board shape should keep passing unchanged in meaning.